The source tree mixes Qt-dependent application code with platform-independent logic, and includes give no hint of which layer a header belongs to. Headers should be organised so that portable logic and the Qt front end sit apart, and every include reads unambiguously from a common root.

Today the calculator form includes headers by short paths such as "calculators/...", "settings/..." and "shell/...". That hides the split between code that needs Qt widgets and code that is pure computation or settings logic. I am moving widget, help, shared-printer and shell code under an app tree, and buffers, masks, range errors, printer font data and the settings backend under a core tree. Includes will be rooted at the tree name. The settings header reg_ini_ex.h also gets a clearer name, program_settings.h, and masks move next to the calculators in core.

Every translation unit that includes these headers has to be updated in the same step. That covers the main window, the start-up form, program, app_objects, the printer dialog, the buffers and the tests. The build's include directories probably need adjusting too, and the test fixture include becomes local. No behaviour changes. The real check is a clean build of both trees plus the existing tests, and ideally a check that core code never includes anything from app.